When the kernel refuses an aenc ioctl, the stderr notice describes the effect but never says which control was refused. Someone reading logs cannot tell a refused write-tail done notice from a refused debug-info upload. Each notice should name the refused control.

In commit, when aenc_ioctl with AENC_WRTAIL_DONE_CTRL returns nonzero and the per-channel RefusalRun lets it through, the message says only that the kernel was not told of the packet and that its reader waits for it, with the return code in parentheses after the sequence number. aenc_send_dbg has the same problem for AENC_DBG_INFO_CTRL. Neither message says which ioctl failed, so the log cannot be tied back to a call.

I want one shape for every refusal notice: "aenc chn:N <CONTROL> refused (<code>): <consequence>". That means reordering the fprintf arguments in commit so the channel comes first, then done, then hdr.u32Seq. I am deliberately not rewriting the RefusalRun gating, which stays as it is. The same wording change goes into aenc_send_dbg. The test ARefusedNoticeIsToldOnceAndThePacketKept compares exact strings, so its expected text needs updating too. It should pin the full new text for both controls, including that the code prints as 0xffffffff and that packet 0 appears after the code.